The setup save/load/record actions reach into global state to find the LED board page and the status line. They read the page and the status service through process-wide pointers. This means they cannot be created against a particular page or status target, and they cannot be exercised in isolation, for example in a test with a fake page or with no status output at all. The actions should work against whatever page and status target their owner hands them, and either may be absent. Save, load and recording must behave exactly as they do today.

Today CSetupActions takes only its window. Whenever it needs the LED board page it reads g_pRoundPage. SaveSetup and the recorder's observer both go through a file-local TypedCurrent that reads that global. LoadSetupFrom, ShowPagesFor, StartRecording and StopRecording also read it. Status messages go through another file-local helper, Status, which forwards to g_pMainServices->ShowStatus when that pointer is set. Each of these calls already checks for null, so the class half-tolerates a missing page or status target. However, the caller has no way to choose them.

The fix is to make both collaborators constructor arguments. The constructor becomes CSetupActions(QWidget*, StatusSink*, CRound*), and the class keeps them as m_status and m_page. I type the status parameter as StatusSink, a narrow interface that only shows status, rather than the whole main-services object. The actions only ever call ShowStatus, so a test can pass a tiny recorder. I could simply capture the globals once in the constructor, but that would keep the hidden dependency and still force tests to set globals. Passing the collaborators in makes the dependency visible at the call site.

Status has to become a member, because it now reads m_status. That creates a subtle trap. In FinishLoad, the 400 ms singleShot lambda captures only `done` and calls Status. Once Status is a member, the lambda must capture `this` as well. Capturing `this` is fine here because the timer's context object is `this`, so Qt drops the call if the actions object is destroyed first. TypedCurrent stays a free function in the anonymous namespace, but it now takes a const CRound*. SaveSetup and the recorder's observer lambda pass m_page to it. The observer lambda must also capture `this` for that, so I need to check its capture list. CurrentEdit has to be callable on a const CRound; I need to confirm that accessor is const, and change it if not.

Edge cases are mostly about null. With no page, LoadSetupFrom still returns false after the file checks. ShowPagesFor and TypedCurrent still bail out. StartRecording skips the combo connections, and StopRecording skips the disconnects. With no status sink, messages are silently dropped, as before when g_pMainServices was null. The connect and disconnect pair must use the same pointer. Since both now read m_page, which never changes after construction, they stay symmetric. Before, the global could in principle change between the two calls. The many other globals the file uses, such as g_ledCount, g_i2cAddress and chip::Journal, stay as they are. This change is only about the page and the status target.

Outside this file, the header needs forward declarations for CRound and StatusSink, the new members, and Status declared as a private member. A comment on the constructor should say that either argument may be null. Every place that constructs CSetupActions has to pass the page and the status sink. The main services type probably needs to implement StatusSink, and that needs a look. The StatusSink header itself must exist with a ShowStatus(const QString&, bool) method.

A test should build the actions with a fake sink and verify that a failed load reports through it. It should also verify that the delayed repeat message after a successful load arrives on the same sink. With a null page, a load should return false and recording should start without touching any combos. With a real page, saving should record the typed current from that page's edit, not from any global one.